The Diagnostic flag that prints a message as it stands, without "error: " or a place, is named file_error. That name says where the message came from, not how it prints. Other messages may want the same printing. The flag should be named for what it does, with no change in output.

Today error_lines leaves off the "error: " prefix when error.file_error is set. system_error sets that flag on every "NAME: reason" message it builds from strerror, falling back to EIO when errno is zero. The header comment ties the field to files the system refused or another run holds. What the flag really controls, though, is bare printing. A caller that wants a message printed verbatim for some other reason would be setting a flag that claims the message is a file error. I rename it to bare and rewrite the comment so it leads with the behaviour and keeps the perror case as the example. I don't add a second flag alongside the old one, because two flags with the same effect would only confuse.

This is a pure rename, so every reader and writer of file_error has to change together. That covers the two uses in this file and the header. Any other place that sets or tests the field still needs a search, since a missed one won't compile. Output stays the same. Existing tests that expect the "NAME: reason" lines with no prefix should keep passing unchanged. The edit to the large-text test looks like a separate change.